If the program is killed in the middle of a booking and the data folder is then moved, the next start can keep half of that booking. A typical case is a USB stick that comes back under a different mount name. The model's stock and the log rows then no longer agree, and nothing warns the user.

Wanted: on start, an interrupted write is fully undone even when the folder has moved, and no journal leftovers remain. Where undoing it is impossible, the program must refuse to open the tables and tell the user which original folder to go back to.

A booking changes several table files in one transaction, at least 型号 and 明细. SQLite ties them together with a super-journal. Each table's hot journal records the path of that super-journal. If that file cannot be found at the recorded path, SQLite treats the transaction as committed and throws the journal away. After a folder move the recorded path points into the old folder, so the rollback is silently skipped. A cut between writing 型号 and writing 明细 then leaves the stock changed with no log row behind it. The existing crash tests kill a worker at random moments but never move the folder, so this case goes unnoticed.

The fix is a start-up step that repairs interrupted writes in the program's folder before any table is opened. It reports whether the tables may open and, if not, which folder the journal came from. Leftover journals get cleaned up once that step has run. The application's startUp has to run this before logIn and refuse to continue, with a message naming the original folder, when the repair is impossible. A settings test covers that refusal: the super-journal's name in the new folder is taken by a directory, the start shows the message, and the journal stays untouched. This file proves the repair itself.

Random kills can't reliably land inside a multi-file commit, so I need a deterministic cut. I'll wrap the default SQLite VFS in a small pass-through. It registers as the default, so the booking code doesn't need to know about it. Every method forwards to the real file. The only exception is xWrite on a watched file, which calls _exit(3). That ends the process without destructors or SQLite cleanup, much like a kill, and the code 3 tells it apart from a normal return. The wrapper reserves room for the real file after its own struct by enlarging szOsFile. If the real open fails, it leaves pMethods null so SQLite won't call close on a half-made file.

Super-journal names end in a random suffix, so for a "-mj" target I match on "contains" rather than "ends with". The cut runs in a child process of the test binary, started with a new command-line switch and the file name to die at. The child books a stock-in of 100 from inside a copy of the tables in a 库存 folder.

There are three rows. Cutting at 明细 leaves 型号 written whole and 明细 not at all, which is the case that really loses data. Cutting at 型号 is the earlier point. Cutting at the super-journal write leaves a super-journal that no journal names yet. After the child exits I check for exit code 3 and at least one "-journal" file. Then I rename the folder to "U盘/库存" and make it the current directory, since the program starts in its own folder. Recovery must report that the tables may open. After the leftover journals are removed, verifyNothingLost must pass, and no "*.edb-*" file may remain. At the end I restore the previous directory.

verifyNothingLost currently takes a TestTables and asks it for paths. The moved folder isn't a TestTables location, so I'll change it to take a function from table name to path. The two existing callers then pass a lambda over files.path. The new test passes one that resolves each table through tables::fileNameOf inside the moved folder. Its checks stay the same: the integrity check reports "ok", every table opens with the password, and each model's stock equals the sum of its log rows.